In the symmetry test, the check for how many partners a corner cell has under four-way symmetry builds a throwaway vector of specific positions only to take its size. That suggests it checks which cells are partners when it only checks the count. The assertion should say plainly what it checks.

Right now the test builds a std::vector<Pos> holding {9, 1}, {1, 9} and {9, 9}, and compares its size() with the size of SymmetricPartners(Symmetry::FourWay, {1, 1}). The listed coordinates never reach the comparison, so only the count matters. A reader could easily think the test checks the actual partner cells and that those exact positions are guaranteed, which it does not. The parentheses around the braced vector are needed only because EXPECT_EQ is a macro and would otherwise split on the commas inside the braces.

I'll replace it with a direct comparison against the literal 3u. The unsigned literal matches the size_t returned by size() and avoids a signed/unsigned comparison warning. The other option is to assert the real partner set, but that depends on the order SymmetricPartners returns and needs a look at its contract. I'm not taking that on here. The centre-cell and name/caption checks nearby stay as they are.